Stored window bounds are fitted into a made-up desktop work area rather than the real one. The settings tests pretend the work area is 1280×1000 at the origin. On a real desktop with a top panel, a left task bar or several monitors, a window can come back partly off screen or under a panel. I want the main window's saved frame fitted into the actual work area of the screen it lies on. The settings tests should check that against the real primary screen, not against a number that only holds in the fake.

Today the settings fixture sets `desktop.bereich` to a fixed `QRect(0, 0, 1280, 1000)`. The bounds tests were written against that fake. `FensterGrenzenUndMaximiert` writes Top=-50 and Height=1200 and expects a frame of `QRect(10, 0, 800, 1000)`, where 1000 is just the fake's height. The round-trip tests use 900×700 and 800×600 frames, which fit inside 1280×1000 but may not fit a small virtual screen under a headless test run.

The fitting is moving from the injected rectangle to Qt's real screens. The work area becomes that of the screen the frame overlaps most, or the nearest one if it overlaps none. `einpassen` first clamps length to the area, then pulls the start back from the far edge, then pushes it forward from the near edge. With that in place, `desktop.bereich` no longer decides anything. Setting it in this fixture would only pretend to, so I drop that line. I could keep the fake and route the new code through it, but the bug is exactly that the fake and the real desktop disagree. The main-window tests already read `QGuiApplication::primaryScreen()->availableGeometry()`, and I follow them.

For the clamping case I read the primary screen's available geometry into `a` and derive the expectation from it. Height=3000 is larger than any work area the tests will plausibly meet, so the height clamps to `a.height()` and the top to `a.top()`. Top=-50 lies above any work area, so it also ends at `a.top()`. Width=500 should fit, so the width stays 500. Left=10 is only pushed forward if the work area starts to its right. I write the expectation as `a.left() + 10`, and that holds only while the work area's left edge is at zero. That assumption is worth remembering if a test display ever has a left task bar.

The other sizes shrink so they stay inside a modest screen. The round trip in `GeschriebeneEinstellungenKommenUnveraendertZurueck` goes from 900×700 to 600×400. The maximised case moves its normal frame to 600×400 at (100, 50) and checks the stored Width and Height of 600 and 400. `FensterGrenzenSindDerRahmenAuchWennErSpaeterKommt` does the same with a late-arriving frame. These positions stay fixed numbers rather than derived ones. If a work area begins below y=50 or right of x=100, the read-back would be fitted and differ. I expect the test display to start at the origin, but it needs a look.

Both new includes serve the real screen: `QGuiApplication` and `QScreen`. Elsewhere, the alarm placement expectations also switch from the fake work area to the primary screen's, and the main-window tests gain their own `bereich`. The fixture's `desktop` object still supplies font families and random numbers, so it stays. Any other test that sets `desktop.bereich` and expects it to matter still needs checking once the field stops being read.

The tests should pin down a few things. A frame taller than the work area and above its top ends flush with the top and exactly as tall as the area. The width and left position are kept where they already fit. A maximised window stores its normal frame, not the maximised one, and comes back maximised, restoring that frame on `showNormal`. The stored bounds end up as the outer frame even when the window manager adds the frame late.